Importing a fence file from a map or GIS program (a KML file with its own placemarks) should not silently wipe the 64 fences on the Geo-fence page. Such files often hold areas that do not fit as they are: names too long, polygons that are not rectangles, points that are no areas at all. Before the fences are replaced, the user should see what becomes of each placemark and be able to cancel, keeping the page untouched. Our own exported KML files should still import straight away, without any question, and give back the same fences.

Today ImportFenceFile reads the file with ReadFenceFile, throws EAppError if the contents are not valid, and otherwise applies them to GeoFences at once and refreshes the page. A file that reads cleanly but whose areas were reshaped on the way in still goes straight onto the page. The dialog layer has only a message box and a file dialog, so there is no way to ask the user anything. For our own GeoJSON or CSV files that was fine. For a foreign KML file the reader probably records notices, such as a name cut short, a polygon turned into its bounding rectangle, or a point skipped. The user would only learn of them after the 64 fences are already gone.

I want the question asked before ApplyFenceFile runs, and only when contents.Notices is not empty. A message shown after the import would come too late, and asking on every import would nag users who move our own exports between trackers. I will add a question request to Dialogs with a caption, the text and the wording of the two buttons, plus a swappable handler like the existing ones. Without a handler, Ask writes the text to stderr and answers No, so nothing is replaced unasked. The widget handler makes No both the default and the escape button for the same reason. ImportFenceFile returns a bool so that btn_GeoImportClick can stop, and skip its count of imported fences, when the user keeps the fences. The provisioning plan loader probably needs the same notices as warnings, since it writes fences without a box.

Edge cases: on Cancel, neither the list nor the underlying GeoFences may change, and no message may appear. On Yes, fences beyond those in the file must be cleared, just as a normal import replaces all 64. A KML file we wrote ourselves must produce no notices, or the round trip would start asking.

The GUI test should pin this down end to end. It puts a name on fence 9 and writes a KML file with one long-named non-rectangular polygon and one Point into a fresh param folder (hence QDir::mkpath). With the handler answering No, it checks that exactly one question came and that its text starts with the "Importing … replaces the 64 fences" sentence. The text must name each change: the name cut to "Loading Area Number", the polygon that is not a rectangle with its percentage, the placemark becoming fence 1, and the skipped Point. The Yes button must read "Replace the fences". Fence 9 must still read "Kept" in the list, fence 0 must stay empty, and no message may appear.

Answering Yes must put the cut name and 52.51 into row 0 and clear fence 9. Finally, exporting to back.kml, changing fence 0 and importing back must bring no message or question and restore the name. That fixes both the KML round trip and the rule that our own files are not questioned.